When an extra sheet is handled for a sheet parameter (kind 2), the catalog text that the already chosen record supplied is wiped. Later steps and the user then see an empty catalog value. This should not happen, because a parameter does not pick a record. Separately, when a search on an option sheet (kind 0) finds exactly one value, that value should appear as the option's only entry and be remembered as its choice, not just be set as a plain dimension.

Right now zb_handle_extra_sheet always calls catalog_slot, and catalog_slot resolves the catalog number from fields[3] and then unconditionally calls kq_put_CAT_val(number, "") to clear it. That clear makes sense when the sheet is about to choose a record and fill the catalog again through take_catalog_and_bitmap. For kind 2 the function only calls add_dim with the option and value after the search, so clearing throws away catalog text that nothing replaces. I'll give catalog_slot a clear flag that defaults to true, so other callers keep today's behaviour, and pass kind != 2. The alternative is to stop clearing inside catalog_slot and clear at each caller. That spreads the logic around, and the other callers still need checking for whether they rely on the clear. The error path stays the same: it shows the message and returns -1 before any clearing.

The single-result branch currently always calls add_dim(dialog, fields[1], listed.front(), 149). For kind 0 it should instead call show_option with the whole one-element list, so the option shows that entry and remembers it. Other kinds keep add_dim. apply_cells and take_catalog_and_bitmap still run after it either way. Tests should cover two things. First, a kind 2 call leaves a previously set catalog value intact, while kind 0 and kind 1 still clear it. Second, a kind 0 search with one match fills the option list and its selection.